Two exported entry points, the pool-config parser and the tune-status query, each repeat the same steps to read and parse the factory cgminer configuration file. Any change to how that file is read, such as buffer size or failure handling, has to be made twice and can drift. The file should be read and parsed in one place, and both callers should keep exactly their current results, including on a missing file or non-JSON text.

Right now kmx_parse_cgminer_config and kmx_get_tune_status each declare a 4096-byte stack buffer, call read_text on FACTORY_FILE, return false if that fails, and then cJSON_Parse the text. They behave the same way in the cases that matter. An unreadable file returns false. Text that is not JSON gives a null root, and each caller already handles that: pools becomes null, or v becomes null so that *tuned ends up true because null is not cJSON_IsFalse. I want a small helper that does the read and the parse. It returns false only when the file cannot be read and otherwise hands back the root, possibly null. I use an out-parameter rather than returning the tree because a null return would merge "unreadable" with "not JSON", and those two cases act differently today.

Order needs care. The pool parser must still check pool for null before touching the file. It must also memset the pool array only after a successful read, so that an unreadable file leaves the caller's data as it was. Short-circuiting `!pool || !load_factory(&root)` keeps both properties. root starts as nullptr so it is defined on every path, and cJSON_Delete(null) stays harmless. Tests should cover four cases for each function: missing file gives false and leaves its output untouched, invalid JSON gives true with zeroed pools or tuned=true, an explicit VidOptimal false gives tuned=false, and a null argument gives false.